Writing to the radio from the menu or the toolbar button starts the transfer immediately. Because of that, an edit still being typed, such as a DTMF ID, may not reach the document before it is sent. A finished read has a similar problem: it goes into the document while the child windows are still open. The write should first store every open window's pending edits, then pause briefly before starting. A successful read should close the child windows, pause, and then bring the new data in. It should then show the channel table, cascaded.

Today Program exposes a set of fine-grained link views. StoreChannelTableEdit only stores the channel table edit. StorePendingEdits also commits the feature windows. CloseAllChildWindows, CloseRadioInfoWindow and ShowRadioInfoWindow each do one small thing, and AfterRead reloads the language, the tree and the channel page. The main window model calls services_.StartWrite straight from mnuWriteToRadio and the WriteRadio button. Nothing waits, so typed text can be lost, and the read is applied while windows are still open.

I'm folding the link views into calls that carry the transfer kind. StorePendingEdits(kind) always stores the channel table edit, and commits the feature windows only for kKindWrite. RadioInfoOutdated closes the radio information page. ReadReceived hands off to model_->ReadReceived, which closes the child windows and starts ReadOKTimer. ShowResult(kind) either shows the radio info page or does the old AfterRead work, including emitting readApplied. On the model side, WriteToRadio calls a new StoreEditsForWrite, then arms WaitSaveDataTimer. A second click while the timer is armed starts nothing, and neither does a click while TransferBusy is true. When the timers fire they call StartWrite or ApplyRead, each once. Program implements these by forwarding ApplyRead and Busy to the link. I keep the timing in the model rather than in Program, because the model already owns its timers and can be tested with fakes.

Tests should pin down several things. The write stores edits at once and starts only on the WaitSaveDataTimer tick, for both the menu and the button. Repeated clicks and clicks during a busy transfer do nothing, and stray ticks are ignored. After a read ends, the windows are closed and the old document is still in place. The new document appears only after ReadOKTimer. An end-to-end write should also show the DTMF ID typed in the page reaching the radio. The link still needs a look to confirm it calls the new views with the right kinds.